The host-side ADB connection does not answer messages aimed at streams it does not know. If the phone sends WRTE for a stream ID the host never opened, or tries to OPEN a stream of its own (for example toward "tcp:1234"), the host should refuse it with CLSE(0, the phone's local id). The current command must keep working and return its output. This keeps the phone from waiting forever on a stream nobody owns.

The fake phone already takes per-command JSON scripts. Here I want two new behaviours from it: "orphan_wrte", which sends a WRTE from an unknown remote id (4242) while it runs a command, and "phone_open", which makes the phone OPEN a service on its own (local id 777). The device's dispatcher has to treat both as unknown streams. It should send CLSE with arg0 = 0, because we have no local id, and arg1 = the phone's arg0. The shell command that is running must not be torn down, so each run still returns "fine". The dispatcher probably drops these messages today or hits an error path. The fix belongs in the dispatcher and in the fake phone script support, which still need a look.

For the test I check the phone's received CLSE messages with eventually(), since the refusal is sent asynchronously and may arrive after the command ends. I match on arg0 == 0 and arg1 == remote so that ordinary stream closes don't count. I put the test in its own namespace block. While I'm here I also brace the single-line if inside run(), because an EXPECT macro used as the body of an unbraced if can trigger dangling-else warnings.